The Edit menu offers Cut, Copy, Paste and Select all, but it has no Undo or Redo. Users who look for undo in the menu find nothing. On desktops where the platform's redo binding is Ctrl+Shift+Z, Ctrl+Y does nothing in the formula editor, and many users expect it to redo. The Edit menu should offer Undo and Redo with the platform's usual shortcuts. Ctrl+Y should also redo in the editor everywhere. Each keypress must redo exactly once, never twice, so that undo/redo history stays predictable.

Today the Edit menu is built by the `editAction` helper. It takes one `QKeySequence` per action, sets it with `setShortcut`, uses `Qt::WidgetWithChildrenShortcut` as the context, and forwards the trigger to the current panel's `MemoEdit()` through a member pointer. The helper covers only cut, copy, paste and select all. Undo and redo exist on `QPlainTextEdit`, but the menu has no entries for them. Standard keys such as Redo can map to several bindings depending on the platform, so the single-key form isn't enough for them. I'll change the helper to take a list and call `setShortcuts`. Undo and Redo then get `QKeySequence::keyBindings(...)`, and the existing four are wrapped in one-element lists. I'll put a separator after Undo/Redo.

Ctrl+Y is the tricky part. Where the platform's Redo bindings already include Ctrl+Y, I do nothing extra. Adding it a second time, or letting both the editor and an action handle it, risks a double redo. Elsewhere I'll add a separate QAction on the main window with a Ctrl+Y shortcut. It redoes only when the current panel's editor has focus, so Ctrl+Y in other widgets does nothing to the formula text. It goes on the window rather than in the menu because, with the context the menu actions use, a shortcut in a menu would probably only reach widgets under the menu. The `hasFocus` check stands in for that scoping. If the editor itself treats Ctrl+Y as redo, it should keep the key, so the key never redoes twice. That still needs confirming in the test.

The undo test has to exercise the shortcuts the way a user does. Window shortcuts only fire in an active window. So the test should show the form, activate it, wait with `qWaitForWindowActive`, and focus the editor before typing. Then it can check that undo and redo reproduce exactly the user's edits, each step once. The colour helper in that test should also return an invalid colour for positions past the document's last character rather than reading a bad block.